The heat source, ducted heat exchanger and intercooled heat exchanger each draw their red coolant connections and the coolant outlet temperature label with their own copies of the same drawing code. Any change to how these shared parts of a symbol look has to be made three times. The copies also drift easily. The symbols should share one definition so they stay identical.

Three element classes repeat the same drawing steps. CHeatSource::Draw, CDuctedHeatExchanger::Draw and CIntercooledHeatExchanger::Draw each draw four red lines for the coolant inlet arrow and outlet in the unit square at (x, y) with side S. Each then prints the outlet temperature, formatted as "0.0" plus " C", centred on x + S at y + 0.45·S less 1.15 text heights. The two exchangers also define an identical local printAt lambda, and CHeatSource does the same SetCurrentX, SetCurrentY and Print calls inline, though for the name it sets Y before X. I will move these into free functions next to PassOnAs, declared in the element header, because they are plain drawing helpers and not behaviour of the element. A virtual method on CElement would add coupling for no gain. Keeping the printAt lambdas as thin forwarders leaves the rest of the exchanger Draw bodies untouched.

There are some edge cases. CHeatSource computed positions with S / 2 and S / 4, and the shared code uses 0.5·S and 0.25·S, so the results should be the same. The callers still use `t` for later labels, so they keep a declaration of it. This file now needs numerics/numtext.h for FormatNumber. A test with a recording DrawingSurface should check that each symbol makes the same calls in the same order and at the same coordinates as before.